The foundation test file has drifted from its purpose. Besides NSLog, NSError and the main bundle, it also checks NSURL path-to-URL conversion and the sleep seam. That makes it slower to read and gives it dependencies it does not need. The file should cover only NSLog, NSError and NSBundle's main bundle, with a header comment that says so, and should include only what those tests use. This is part of a wider effort to keep the test suite lean and its files focused. The remaining tests should behave exactly as they do today.

Right now the file's opening comment lists NSLog, NSError, NSURL, the main bundle and the sleep seam. It has a table-driven `NSURLTest.FileURLsFromPaths`. That test checks that paths become `file://` URLs, that spaces and percent signs are escaped, and that a trailing slash is dropped on the way back. It also checks that a relative path comes back starting with '/'. A third test, `SleeperTest.SleepGoesThroughTheInstalledSleeper`, installs a `SimulatedSleeper`, calls `platform::sleep` with 5 and 0, and checks the recorded values. Those two tests are why `NSURL.h` and `SleeperSim.h` are included here. This fits a wider tidy-up: a nearby suite is folding a parameterized test into a plain case loop, and the run-loop-source termination test is giving way to a single table of termination cases.

I am dropping both tests and their two includes outright, and rewriting the header comment to name only NSLog, NSError and NSBundle's main bundle. I am not moving the tests into a new file, because that would only shift the clutter somewhere else. Before I do this, I still need to check whether the URL escaping and the sleeper forwarding are exercised anywhere else. If they are not, I am consciously giving up that coverage, and that should be a deliberate choice rather than an accident. I also want to see whether `SimulatedSleeper` and `installSleeper` are used by other tests, or whether removing this test leaves them without any users.

The `unistd.h` include has to stay, because the bundle test still calls `readlink` on `/proc/self/exe`. The `StandardErrorLogTest` and the `NSBundleTest` main-bundle test stay as they are. The check afterwards is simple: the file still compiles without the two removed headers, and the remaining tests pass unchanged.